When a text is drawn straight onto the destination, the font's string cache keeps only its coverage. The next time the same text is drawn in the same colour, that coverage is always turned into a full colour picture, which is then blitted. So a text redrawn every frame pays once for building a picture and then on every draw for reading four bytes a pixel, when the one-byte-a-pixel coverage could have been drawn straight again. Repeated texts should keep drawing straight from the coverage wherever that works. They should fall back to a picture only when it cannot be used, and the pixels must look the same either way.

In SysFont::DrawString a cache hit with no mImage means the entry was stored by the straight path: an earlier call got a true result from DrawCoverage and moved the coverage into the entry. On the hit, the code currently calls MakeTextImage on that coverage, clears mCoverage and goes on to draw the image. The conversion happens on the second use, so every text that is drawn often ends up as a picture. Drawing that picture reads four bytes a pixel, where the coverage reads one. Nothing forces this. The coverage is still there, and the colour key has just matched, so the colour is the same.

My fix is to try DrawCoverage on the hit first, with the same origin the miss path uses (theY - mAscent), the entry's mWidth, the font's mHeight, and the colour. If it succeeds, I return and keep the coverage. If it fails, perhaps because this destination or state cannot take a straight draw, I keep today's behaviour: build the image once, drop the coverage, and let later hits take the image path. I considered always keeping the coverage and building a temporary picture when needed, but that rebuilds the picture on every refused draw. Converting once on the first refusal is cheaper. The hit path now needs aRgb, so I compute it next to aColorKey at the top and remove the later copy in the miss path. Coverage-only entries are made only when mDrawShadow is false, and the shadow flag is part of the key, so a hit on a coverage entry never needs a shadow. I also update the Entry comment to describe the new behaviour.

A test should draw the same string several times onto a destination that accepts straight drawing. It should check that the pixels match the first draw and that the entry still holds coverage and no image. It should also cover a destination that refuses the straight draw, checking that the image is built and used and the result looks the same.